The static-picture checkboxes never change their tooltips when the interface language changes. Each tooltip reads "programmed static picture — hot key =…=". It is composed once, when the group is built, in whatever language was active then. Switching languages at run time leaves the old wording behind. The hot-key name for the space key is also a bare Russian word that no translator ever sees. I want these hints to follow the chosen language the moment it changes, hot-key names included, like the rest of the interface that now switches languages while the program runs.

The group currently loops over pictureKeys in its constructor. For each checkbox it builds a hint from tr() plus the key's hotKey wrapped with QString::fromUtf8, then passes that hint to makeCheckBox. The text is frozen at construction time. A later language switch retranslates widgets that Qt handles itself, but a tooltip set by hand stays as it was. The hotKey strings are plain char literals in a constexpr table. The space entry's hotKey is the Russian word "прбел", so no translation tool ever picks it up.

The surrounding code suggests a pattern. InterfaceTexts::instance() emits languageChanged, and other places such as the coder tab and the main form connect to it to recompose texts built from words and numbers. I'll follow that. I'll take the hint out of construction, passing an empty hint to makeCheckBox, and move the composition into a slot, showHints. The constructor calls it once after the boxes exist and then connects it to languageChanged. The slot walks m_boxes and sets each tooltip with tr() around the format string, filling %1 with tr(hotKey). I could override changeEvent for QEvent::LanguageChange instead, but that would be a second mechanism next to the signal the rest of the project now uses. The signal also fires when an explicit install happens, which is the path that matters here.

For the space key's word to be extracted, I'll mark it in the table with QT_TRANSLATE_NOOP under the context "korvanel::StaticPicturesGroup". That has to match the context tr() uses in this class, otherwise the lookup at run time misses. The other hot keys are digits and letters. Passing them through tr() is harmless, because an untranslated source comes back unchanged. The translation catalogue probably needs entries for the format string and the space word. Whether the build's extraction step sees QT_TRANSLATE_NOOP inside a constexpr initializer still needs a look. I also need "ui/texts/InterfaceTexts.h" included here.

Edge cases: showHints must run only after every m_boxes entry is filled, so the call goes after the loop. The connection is tied to `this`, so it disappears when the group does. A test should install Russian, check that a box's tooltip carries the Russian sentence and "прбел" for the space box, then install English and check the same box's tooltip changes without rebuilding the group.